The main window does not hold up well in everyday use. A restored size can leave it bigger than the screen, and long paths or messages in its status lines can push it wider still. Dropping something it cannot take, or a mix where only part is usable, gives no word about what was left out. There is no direct way to pick a folder, and the results cannot be narrowed or searched by name from the window. The window should always fit the screen, say plainly what a drop left out, and offer these choices.

Today the window keeps three plain QLabel members: the searched text, the state and the check problem. Each is set up inline in BuildControls as selectable plain text. BuildControls also builds the whole path row in one block: the field with its file-system completer, the Search and Open… buttons and their connections. Drags go through a free TakeDrag function. It ignores any event whose data has no local file URL, or whose possible actions include neither copy nor link. Otherwise it accepts as copy, or as link when copy is not allowed. Nothing records why a drop was turned down, and a drop that is only partly local is taken silently. The constructor calls restoreGeometry and then RestoreColumns, with nothing between them to keep the window on the screen it opens on.

I mean to turn the labels into FittedLabel members, so long text stays on one line instead of widening the window. CheckFailed moves to SetText. I will add a fourth one, m_notice, behind ShowNotice and NoticeText. TakeDrag becomes the member pair Drag and Drop, so they can write that notice when a drop is refused or partly used. NoticeText must return empty once a new look starts. BuildControls splits into BuildSearchRow and BuildFilterRow. The search row gains OpenDirectory, the m_byName check box and the m_filter field. m_searchRow keeps its widgets in the order they are seen, and SetTabOrder follows that order. Whether the path completer survives in BuildSearchRow still needs a look.

FitToScreen runs right after restoreGeometry, and again from showEvent, since the screen is only certain once the window is shown. SizeColumns runs before RestoreColumns, so widths the user saved still win over the defaults. Tests should pin these down. A drop mixing local and remote URLs searches the local ones and leaves a notice. A drop with nothing local leaves a notice and no search. A new search clears NoticeText. A geometry saved larger than the screen comes back within the available area.